Rendering presentations to PDF with LibreOffice has two gaps. A hung warm renderer is stopped through a process id read from a file beside its socket. That file can be stale, for example one left by an older renderer, and then it names an unrelated process of the user's, which gets killed. A presentation can also make LibreOffice use unbounded memory, and a document's macros are not reliably kept from running. Renderings should be stopped with a clear message when they need too much memory, with the limit settable through PRADELUX_RENDER_MEMORY_LIMIT in MiB. LibreOffice should run inside our sandbox with macros off, and only a process known to be our renderer should ever be stopped.

Today PdfRenderer only declares render. The fresh-start Renderer takes the soffice path, a profile folder and a timeout. For the warm renderer, RenderPidFile names a file beside the socket holding the renderer's pid, so a hung renderer can be killed. Nothing bounds memory, and nothing prepares the profile before LibreOffice starts with it.

The pid file is the cause of the worst failure. Its content is just a number on disk, and if it is left over it can point at any process. I am dropping RenderPidFile and asking the socket itself instead. WarmRenderer::runningRenderer connects and reads the peer through SO_PEERCRED, so the pid comes from the process actually serving the socket. For memory, a per-process rlimit would miss LibreOffice's children. So I put the limit on PdfRenderer with a setter and a DefaultMemoryLimit: the environment value in MiB when it is positive, otherwise half the machine's memory, at most 4 GiB. SessionMemory sums resident pages of every process whose session is the leader's. That fits because the warm renderer is started with setsid. The renderers poll it at the same watch interval as the timeout and throw ThrowTooMuchMemory when it is exceeded, and MemoryText puts the limit into that message.

There are edge cases. A non-numeric or zero variable falls back to the default. MemoryText prints whole GiB without decimals, other amounts of a GiB or more with one decimal, and anything smaller in MiB. PrepareProfile has to cope with a missing or malformed registrymodifications.xcu by writing a fresh skeleton, and it has to set the macro settings every time, not only the first. Renderer gains a sandbox argument, the pradelux-render program, so every caller constructing it needs updating.

Tests should pin down the following. A pid file beside the socket that names a sleeping bystander process must leave that process alive while the hung renderer is still stopped within the bound. A tiny memory limit must produce the too-much-memory failure naming the presentation. MemoryText needs checks for its formats, and the prepared profile must carry both macro settings.